Column widths for the part-library schema are written out separately in several places: the table list, the text-column width lookup, accessor buffer sizes and the KiCad import mapping. These copies can drift from each other. The schema, accessors and importer should all take table names and column widths from one place, so they cannot disagree.

Today tableNames() returns a hand-written list of thirteen names. textColumnWidth() recovers widths by running regexes over the creation statements, matching "CREATE TABLE [x]" and "[col] VARCHAR(n)". The KiCad mapping hardcodes NAME_WIDTH, TEXT_WIDTH and the others. Accessors such as the Library example spell out TextBuffer<51> and TextBuffer<256>. None of these is tied to the others, so a change to one column needs edits in four places. I'm moving everything onto a single column catalogue. tableNames() takes each table once, in catalogue order. textColumnWidth() looks the column up and returns its width only when it is a Varchar, otherwise 0. That also lets me drop the <regex> and <set> includes.

The header comments need correcting as well. The width is in characters, not bytes, and the buffer adds room for the terminator. The comments should also point to the catalogue.

Parsing the SQL at runtime does give one source of truth, but it can't be constexpr, so the importer and the buffer templates can't use it. In the importer, static_asserts check that the name columns and the long-text columns it fills really share one width. Tests should pin the table order to the creation order. They should also check that every VARCHAR width in creationStatements() equals textColumnWidth(), and that a non-text or unknown column gives 0.